Each V2 handler that runs a client statement (the single query, the batch, the streamed row and the plain stream) repeats the same setup before opening the query: it sets the SQL and binds the parameters itself, then calls the traced open. Any handler that forgets one of those steps opens a query with a stale or missing statement. Running a statement should be one call that does the whole job, so that every handler prepares, binds and opens a statement the same way, with tracing around it.

Right now OpenTraced only opens the query between its two trace lines. It takes the TRequestStatement, uses its Sql and Params to build the trace text, and assumes the caller has already called query.SetSQL(statement.Sql) and BindParams(query, statement). Four handlers do exactly that. The batch handler does it in a loop over statements while reusing one TIBRQuery, so setting the SQL and rebinding per iteration matters there. OpenTraced already holds the whole statement, so the setup can live inside it.

I'm moving SetSQL and BindParams to the top of OpenTraced, ahead of NewTraceId and the trace line, and dropping them from the four callers. I considered a new wrapper that prepares and then calls OpenTraced. I chose not to, because OpenTraced has no caller that needs it without the setup, and a second entry point would bring back the chance of calling the wrong one. Putting the setup before the trace id keeps the traced span about the open itself. A binding failure then throws before any trace line is written, which I accept for now. The header comment on OpenTraced needs updating to say it sets the statement and binds the parameters as well.

The batch case is the one to pin down in a test. With one query object and several statements of different SQL and parameters, each result array has to match its own statement. A single-statement test should also check that date-time parameters are still bound as date-times. The plain-stream handler passes *query from a unique_ptr, and that works the same with the unchanged signature.